A recording that holds only a hot/cold load calibration, with no drift scan, is refused as an error unless a line was asked for. The calibration it carries is thrown away. Even when a scan is present, the calibration's own results (Y-factor, receiver temperature and system temperature on the cold load) never appear in the results table.

The calibration should be reported as measured rows, with its warnings as notes, whether or not a scan follows. A recording without a scan should still give an answer when its calibration or its line stands, and it should say plainly why there is no scan.

Today `AnalyseRecording` calibrates when `plan.cold` is set. It then copies the recording and erases the readings that fall inside the two load intervals, and hands that copy to `AnalyseDriftScan`. The result's rows and notes are the scan's alone, and `fitted` is the trimmed copy. If the scan analysis throws, the error is rethrown unless a line is wanted. So a pure calibration run, with loads and nothing else, ends in an error, and the Y, T_rx and Tsys we just computed are never shown anywhere.

I want the calibration to contribute its own rows first: Y with its error, the receiver temperature, and the system temperature on the cold load. These carry no prediction, so that slot stays empty. Each row gets a note naming both intervals and both load temperatures, so the figures read as measured only. Tsys on the cold load takes T_rx's error, because T_cold is taken as given; the header comment on `tsys_K` should say so. The calibration's warnings go into the notes with a "Calibration: " prefix. The scan's rows and notes are then appended after these rather than replacing them.

For the cutting, I'd rather pass the full recording and the list of load intervals to `AnalyseDriftScan` and take `fitted` from the scan result. Erasing here works, but it keeps knowledge of what was fitted split across two places. This way the scan analysis decides which readings it fits and reports them back. That needs the `AnalyseDriftScan` signature changed and a `fitted` member on `ScanAnalysis`, which I still have to check and adjust in the scan code.

When the scan fails, I store the reason in a new `noScan` string that begins "No drift scan in this recording: ", and I insert it as the first note. I throw only when there is neither a calibration nor a wanted line; then the recording really has nothing to give. That throw becomes a plain `AnalysisError` carrying the `noScan` text, so a `FitError` no longer reaches the caller as its own type. The header comment must drop FitError and describe the new rule. The comments on `rows` and on `scan` need updating too. The note about a defaulted cold-load temperature still follows after all this, as before.

Tests should pin these cases. A loads-only recording returns an analysis with the three calibration rows in order, `noScan` set, and that text as the first note. A recording with neither loads nor a scan nor a line raises an error with the `noScan` wording. A recording with loads and a scan lists the calibration rows before the scan's rows, and its `fitted` readings exclude both load intervals. Calibration warnings should surface as prefixed notes.